Clang's thread-safety analysis does not actually check our locking. Fields are marked as guarded by a mutex, but the mutexes are plain standard-library mutexes and they are taken with standard scoped locks, which the analysis does not recognise as acquiring anything. The annotations are therefore either ignored or produce false warnings, and a real missing lock would go unnoticed. I want every lock in the codebase, including the broadcast store and the collaborator accessors in the RTMP streaming service, taken in a form the analysis understands. Runtime behaviour must stay exactly the same.

Right now the RTMP streaming service takes `storeMutex_` with `std::lock_guard` in `loadBroadcastsFromDefaults`, `saveBroadcastsToDefaults`, `addOrUpdateBroadcast` and `removeBroadcast`. It takes `mutex_` the same way in `setBroadcastWindows` and `broadcastWindows`. The same pattern appears across the other classes, and `HXStreamStats` already pairs `GUARDED_BY(mutex_)` with a `std::mutex`. The standard mutex and lock types carry no capability annotations, so the analysis cannot connect the scoped lock to the guarded field. That is the cause. The annotations are there but are not enforced.

The fix is to move everything onto the project's annotated mutex wrapper and its scoped guard. Adding annotations at each call site would not help, because the analysis has to see the acquire and release on the lock type itself. In this file that means swapping each scoped lock for `MutexLock` and, probably in the header, changing `storeMutex_` and `mutex_` to `Mutex`. The `*Locked` helpers such as `saveLocked` and `migrateLegacyPasswordsLocked` are the natural place to add a requires-capability annotation so their callers are checked. I still need to look at whether `currentRtmpBroadcasts`, which runs under `storeMutex_`, takes that lock itself, since the analysis will now surface it. The system clock needs a different treatment because it waits on a condition variable. That calls for a unique-lock form of the wrapper together with `std::condition_variable_any`, since `std::condition_variable` only accepts `std::unique_lock<std::mutex>`. Headers that used to pull in `<mutex>` or the annotations header should include the new mutex header instead.

A test should pin down two things. First, a build with `-Wthread-safety` treated as an error should come out clean. Ideally there should also be a small negative case where touching a guarded field without the lock fails to compile. Second, behaviour must be unchanged: broadcasts are saved, loaded, added and removed as before, and the clock's `waitUntil` still returns promptly after `wake`.